When several threads run and a band fails with bad_alloc, the scheduler reruns that band and every later one on the calling thread. If part of the failed band was already handed on, the rerun sends it out twice. The scheduler should retry only bands that can be redone cleanly and otherwise pass the failure on.

Today, when a band fails, RunLoop records the exception under the mutex if the band is the first failure in band order. After joining, Run checks whether more than one thread started and whether the error is a bad_alloc, and if so reruns from that band on the calling thread. That assumes a failed band left nothing behind. The text lane breaks this: a band that outgrows its block goes out in part through its writer, so a rerun duplicates that output. Only the worker knows whether it handed anything on, so I'll add a virtual Repeatable() to TWorker, defaulting to true so existing workers keep their behaviour, and note in the class comment that the rerun applies only to bands whose worker can do them again.

Asking the worker at the moment of failure, under the mutex and only for the band that wins Fail, gives a value that matches the recorded error. TBandWorker forwards to its lane, and TTextLane answers !MbrWriter.Sent(). Run then retries only when several threads started and that value is true. I probably also need to check whether Sent() is cleared at the start of each band. A test should make a text band exceed its block and then hit bad_alloc with several threads, and expect the bad_alloc to propagate with no repeated output. A band with no partial output should still be retried.